`lvs pack` takes the style's version number as `--version`, which collides with the tool's own version flag that every subcommand is meant to share. The flag should ask for the style's version without that clash, as `--style-version`, and the usage message should name it. Packing from the four fields, and the refusals of bad input, must otherwise behave as before.

Today the pack tests build their field arguments with `--name`, `--author`, `--hash` and `--version`, and `RunPack` tells users to give "--name, --author, --hash and --version". I am moving each subcommand's command-line setup next to its Run function, and each one calls `AddVersionFlag`, which probably claims `--version` for printing the tool's own version. Pack cannot keep a `--version` option for the style's number beside that flag. Renaming the flag for pack alone is the plainest way out: the tool-wide version flag then works the same in every subcommand, and pack's four fields stay four plain options. So the option becomes `--style-version`. It reads into an int32 held beside the options and is copied into the optional `version` only when it was actually given, because `fromFields` still depends on `version.has_value()`. The four fields each exclude `--meta` and need one another. The usage message in `RunPack` changes to match.

The tests need the new name wherever they give the fields, including `Fields()` and the refusal cases. Those cases must still exit with 2 and leave no `x.lvs` behind: fields mixed with `--meta`, a partial field set, both inputs read from standard input, a missing output folder, and a version of 99999999999, which does not fit the int32 and should probably fail in parsing before any file is touched.